When a folder appears in a watched tree, for example a tree moved in, its files land in the name index but never reach the content index the way a single new file does. Updating a folder's records should report what was added, changed and removed, so that content indexing can follow. It should not flag the index as changed when the folder is already up to date.

Today the index offers only `Remove`, `RemovePrefix` and `Rename`. Bringing a walked folder in line with disk probably means clearing the prefix and storing the new records. That marks the index changed every time and gives no sign of which records are actually new or different. The watcher test still says content is read only for the event path, never during a walk, so `deep.c` inside a moved-in tree stays out of the content index. I want one writer pass, `ReplaceSubtree`, that makes the keys below `folder + "/"` equal to the given records. It returns counts of added, changed and removed records and can append the removed keys, which gives the caller what it needs to feed the content indexer. A field-by-field comparison decides "changed", so identical rescans touch nothing and never call `markChangedLocked`.

There are a few edge cases. Null records and records outside the folder are skipped. The folder's own key is left alone, and `""` acts as `"/"`. I build the keep set before taking the lock, and I release replaced records only after it. Tests should check that `tree/x/y/deep.c` is content-indexed while the folder `tree/x/y` is not. The queue tests need an injection path that does not go through `goFSEventCallback`.